The API server picks its HTTP status by comparing an error's text with the "unknown address" message. So any route that fails with the same words gets a 404 instead of a 400, and rewording the message would quietly break the choice. The status should depend on what kind of failure happened, not on the words the user reads.

Today Err carries only a text. Result<void> stores just a string and rebuilds an Err from it. The server's answer_api sends 404 when reply.error() equals kUnknownPath and 400 otherwise. That makes the message text carry meaning twice: once for the user and once as a signal to the server. I want a small enumeration beside the text, with a generic failure and an unknown-path case. It defaults to the generic one, so every existing Err{...} built from a text alone keeps its meaning. Result<T> gets a kind() accessor. Result<void> has to keep the whole Err rather than only its text, or the kind would be lost when err() copies it on. I could have added a separate error code type or a bool flag. An enum leaves room for more kinds and keeps Err an aggregate.

The router's unknown-path return sets the kind explicitly, and answer_api switches on kind(). A test should check that every non-route path reports unknown_path. It should also check that a real route's own failure, such as /api/key, stays an ordinary failure.